When the lens is tilted up (negative tilt), the wedge's focus, near and far angles come out wrong. The hinge distance and its sign look right, but the angles should equal those for the same tilt downward, because an upward tilt just mirrors the wedge.

ComputeWedge sets focusAngle, nearAngle and farAngle by passing w.hinge times each reciprocal (r.focus, r.nearLimit, r.farLimit) to AngleFromUpright. With an upward tilt the hinge turns negative, the upward test case expecting a hinge of −1964.4756 mm, so every product flips sign. The angles then come out on the wrong side of upright instead of matching the downward case. I use the magnitude of the hinge for the angles and leave w.hinge signed, since the sign is what places the hinge above the lens. The alternative is to negate the angles afterwards or to special-case the sign inside AngleFromUpright, but that would spread the mirroring elsewhere. One std::fabs here states it plainly.

The test should tilt by −0.7 and check three things. The hinge must be the negated value. nearAngle must equal the downward wedge's nearAngle exactly. SliceWedge's upper bound must mirror the downward lower bound, 3928.9512 against −3928.9512.